The strip view keeps private copies of things the rest of the screen code already defines: it clears its window and repaints the grid by hand, it declares its own request-flag values, and it carries its own zoom calculation. These copies can quietly drift from the shared versions. The strip should use the shared screen behaviour, and its background should repaint exactly as before.

Today `StripBackground` clears the background itself when `kStripBackground` is set. It fills `w.area` with `w.background`, fills `w.strip` too when `w.strip.x0 != -1`, and paints `*w.currentGrid` over the area when a grid exists. This file also defines `kRequestPen` (0x10000) and `kRequestAfterDraw` (0x20000) locally. It implements `scr_strip_zoom`, which returns 0 for zero columns and otherwise the ceiling of columns over `kStripPageColumns`, minus one. The window clear is the same clear-and-grid step the common routine `scr_clear_window_with_grid` probably does. The request flags and zoom probably belong with the protocol screen code. So I include `ProtocolScreen.h`, call `scr_clear_window_with_grid(0)` in place of the hand-written fills, and drop the local constants and `scr_strip_zoom`. The header loses its declaration, and its comment now just refers to `scr_strip_zoom` by name.

I still need to confirm three things. First, that `scr_clear_window_with_grid` with argument 0 targets this window. Second, that it keeps the `x0 != -1` guard on the strip rect and skips the grid when none is set. Third, that the moved zoom keeps the same values and the shared flag values equal 0x10000 and 0x20000. A test should check identical background pixels with and without a grid and strip rect. It should also check zoom values at 0 columns and around one and two pages.